The DXT codec tests cover too little of reading and writing part of an image. The test that reads a region spanning three blocks only counts block decodes and never checks the pixels returned. No test covers a box that ends one pixel short of a block edge, at column 3 or row 3, although the existing tests cover partial blocks. I am about to rework how the row read copies pixels out of a decoded block row, so both cases need tests that fail if any pixel lands in the wrong place.

At present, DxtCodec::DecodeRow copies each output pixel on its own, taking index 16 * (c / 4) + (c & 3) into the decoded block row. I want to split that loop into three parts. The first copies pixels one at a time until c reaches a block boundary. The second copies whole groups of four with memcpy, since each group is contiguous inside a block. The third copies the leftover pixels one at a time. The test that decodes each block row once uses the region from x 2 to 11 of a 12-wide image. That gives a width of 9 that starts at offset 2, so one read runs all three parts: two leading pixels, one group of four, and three trailing pixels. The test only counts decodes today, so an error in any of those parts would pass. I fill the image with a gradient so that every pixel is distinct, then read the whole image through the normal path. Each row read through the region is compared with the whole image at index y * 12 + 2 + x. Comparing against a read-back rather than the ideal colours avoids DXT1 rounding. This probably relies on CountingDecode still passing through to the real decoder, which I need to confirm.

The second test covers writing. I fill an 8x8 DXT1 image with white and then write red into the box 0..3 by 0..3. Column 3 and row 3 of the first block must come back white and the rest red. This catches an off-by-one in how a partial block is completed with pixels read back. The existing tests for columns and rows kept outside the box probably do not stop exactly at the last pixel of a block.

On the encoding side, EncodeBlockRow chooses the batched DXT1 packer by format. It should choose it by whether encodeBlock is PackDxt1Block, so that a replaced encoder is honoured the same way a replaced decodeBlock is.